The help text for quorvel says each FILE is a NetStumbler text summary or a WiGLE CSV file. The program also reads NetStumbler logs (.ns1), so the help leaves out one kind of input a user can give. The usage should name all three kinds. The --no-wait line should also say more exactly what the option stops: asking for a key as well as waiting for one.

The usage text in kUsageBeforeOutputs describes FILE as "a NetStumbler text summary or a WiGLE CSV file". The input formats table also tries a native NetStumbler log first, so the help undersells what the program accepts. I'll rewrite the paragraph to name "a NetStumbler log (.ns1)" between the other two kinds. Then I'll rewrap the lines that follow so the whole paragraph still reads well and no line is too wide for a terminal; the HelpFitsATerminal test already checks every line's width. While I'm in this text, I'll reword --no-wait as "end without asking for a key or waiting for one", since the option skips the prompt as well as the wait. I'm keeping that line within the same column layout as its neighbours.

The command-line test should check that the usage contains each kind by its exact phrase: "NetStumbler text summary", "NetStumbler log (.ns1)" and "WiGLE CSV". That way, a later edit that drops one of the kinds gets caught. The new paragraph's line breaks must also keep every line within the width the test already enforces.